A lone copy of the plugin executable, with no bundle beside it, has none of its pictures. Its editor then collapses to an empty 0×0 size. It should open at its usual size, painted plain, and say once that the pictures are missing. The effect should keep working.

Today findBackgroundSize reads the size of background.png and returns it. When the file is missing or does not load, that size is empty. So the editor, whose opening size is derived from the background, reports and opens at 0×0, and the resize corner has nothing to work with. I want the face to fall back to the size it is laid out at. I'll declare designWidth and designHeight (1800 by 1000) in the header and return them whenever no picture size was kept. I'll also require both width and height to be positive before keeping the path.

Outside the header, loading first checks that the file exists. It logs one line per process, because a lone executable misses every picture at once. Rather than special-casing a zero size in every caller, I'm falling back inside findBackgroundSize.

Tests should pin down that effEditGetRect reports 900×500 before open, or the size file's size when one is present. The window should match that, the paint should be one plain colour, and a corner drag without a background should keep 900×500.